Forms that contain rich text boxes, list boxes or tab controls don't render those controls properly. Rich text boxes fall through to the plain text box view. List boxes and tab strips get no view of their own. Controls whose model says they are concealed still show on screen. These controls need working views, so dialogs built from them look and behave as the form defines them.

Today MakeView picks a view by a chain of dynamic_casts. CommandButton comes first, then TextBox, then ComboBox, and so on. A RichTextBox probably derives from TextBox, so it lands in the plain TextBoxView. That means the check for it has to come before the TextBox cast, or it will never be reached. ListBox and TabControl get their own view factories too, declared in a dialog-control views header that I'll include here. They go right after the text box checks. ControlView::Refresh currently ties widget visibility to Visible alone. A concealed control, for example a tab page that isn't current, would still show. So visibility should react to both "Visible" and "Concealed" and be Visible() && !Concealed().

Other pieces go along with this. The rich text widget is probably a QTextEdit, and its mouse events arrive on its viewport. So FormWindow's middle-click filter must also swallow clicks whose parent is a QTextEdit; otherwise the widget would paste the X11 selection itself. The list view may see the two presses of a double-click separately, with the first press already selecting the item. For that case ListBox needs DoubleClickSelected. It raises only DblClick, and returns false when nothing is selected or the list isn't available. The test should pin down that it returns false with no selection and false when disabled, and that the event order is a single Click followed by a single DblClick.